The terminal area is still a placeholder. Setting the selection start or length does nothing, and SelLength and SelText return nothing. Typed, input-method and pasted text never reaches the key handler. Positions don't match the plain text the data path works with, where a line break is CR LF and a lone CR or LF can appear after a trim or an erase. The control should count, select and edit exactly like that plain text, show lone breaks visibly, and route every typed character through the handler.

Right now the control is a stub on top of QPlainTextEdit. Text is toPlainText, TextLength is its size, and SelStart reads the cursor's selectionStart. The setters for selection start and length do nothing, SelLength and SelText return empty values, and setSelText calls insertPlainText. The document keeps one block break where the data path's text has CR LF, so every count after a break comes out wrong. A lone CR or LF has no representation at all. keyPressHandler is declared but nothing calls it, so typed, input-method and pasted text all bypass it.

I'll keep the document itself and map between its positions and the model's instead of storing raw text. A block break counts as two model characters, so TextLength is characterCount minus one plus blockCount minus one. A lone CR or LF is stored as a gray marker glyph, tagged with a char format property, so it counts as one character. The awkward spot is a position between the CR and LF of a pair. The document can't put a cursor there, so DocPos carries a midPair flag. A selection whose ends land inside a pair is kept separately and cleared when the cursor moves for any reason other than our own editing. Inserting at such a point has to split the break.

The header also needs charAt and removeFront overrides for the data path's trimming, copy and paste overrides so clipboard text uses real CR LF, and key, input-method and paste hooks that all go through typeCharacter. Editing shortcuts and Delete stay with the control. Redrawing on every chunk could be slow, so painting is held and resumed by a short single-shot frame timer. Tests should check that the widget counts like StringTextTarget, that lone breaks survive, that the 16000-character trim works, that the view follows the newest text, and that input-method and paste text reach the handler while navigation keys do not.